The X11 settings portal does not build cleanly. The callback it registers with libdbus to receive SettingChanged signals returns a plain int. libdbus expects a handler that returns its DBusHandlerResult enum, so C++ rejects the function pointer. It should be registered with the exact type libdbus expects, without casts, and the live theme and animation updates from the portal must behave as before. While touching the area, the includes and long lines in this file and its neighbours should be brought into line with the project's clang-format style, so the formatter check passes.

Today SettingsPortal::connect hands &SettingsPortal::filter to dbus_connection_add_filter, and the destructor passes the same pointer to dbus_connection_remove_filter. filter is a private static member declared as returning int. It returns DBUS_HANDLER_RESULT_NOT_YET_HANDLED for anything that is not a SettingChanged signal on settingsInterface, and DBUS_HANDLER_RESULT_HANDLED otherwise. The trouble is the pointer type. libdbus wants a function returning DBusHandlerResult, and in C++ a pointer to an int-returning function does not convert to that. The registration therefore fails to compile, or would only go through with a reinterpret_cast, which is undefined behaviour when called.

The obvious fix the code suggests is to change the static member's return type to DBusHandlerResult. That would pull the enum into the header, though. The header currently mentions only DBusConnection and DBusMessage, which are probably forward-declared opaque structs. An unscoped C enum cannot be forward-declared in C++, so the header would probably have to include the dbus headers, and that needs checking. I'd rather keep the header light. So I'll write a small free function, portalFilter, in the .cpp's anonymous namespace next to enterValue. It has exactly the libdbus signature and forwards to a member. The member, takeSignal, takes only the message and returns a bool saying whether it consumed it. portalFilter maps that bool onto HANDLED or NOT_YET_HANDLED. Because a free function cannot reach private members, takeSignal has to be public. I'll give it a short comment in the header, and the old static filter declaration goes away.

The body of takeSignal stays what filter did. It reads the namespace string, then the key string, and calls takeValue with fromSignal set to true, now directly on this instead of through a static_cast of the user-data pointer. The return semantics must line up exactly. Anything that is not a SettingChanged signal must still report "not handled", so the connection keeps dispatching it, including the method replies for the pending Read calls. A SettingChanged signal whose arguments are malformed is still reported as handled, as before, so nothing else tries to interpret it. Both connect and the destructor have to use the same function pointer, &portalFilter, with this as user data, or dbus_connection_remove_filter won't find the entry.

The rest is formatting. The dbus include belongs in the sorted include block. The std::filesystem::exists return in sessionBusReachable and the dbus_message_append_args continuation in request need rewrapping. The X11WindowServer::open declaration and the visibleFrame computation in describeScreens are reflowed the same way. None of these change behaviour.

For tests, the behaviour to pin down is the dispatch decision. Feeding a constructed SettingChanged signal for a known namespace and key should update prefersDark or animationsEnabled and invoke the changed callback, and the filter should report handled. Feeding an unrelated signal or a method return should report not handled and leave the values alone. A build of the X11 toolkit target is itself the main check that the filter signature now matches what libdbus expects.